The code that finds a document's signature dictionary (the first top-level form field whose value carries a /ByteRange) is private to the byte-range entry point, so other parts of the library that need the same lookup would have to copy it. It is also loose. A /ByteRange with more than four entries is accepted. The reported object number can be overwritten by form fields that are not signatures, even when the call fails. The lookup should be shared, strict about the four-integer shape, and only report an object number for the field it actually found.

Today `find_signature` sits in an anonymous namespace next to `qpdf_get_byte_range`. It walks `/AcroForm` `/Fields`, and for every field whose `/V` is a dictionary it writes that value's object ID through `object_number` before checking anything else. Then it tries `read_range`. So a form with an ordinary text field whose `/V` happens to be a dictionary clobbers the caller's object number. If no signature is found, the caller gets back -1 ranges but a stale, meaningless object number. `read_range` also only checks `getArrayNItems() < 4`, so a five-element array passes and its extra entries are silently ignored.

I want one lookup that other code can call, so I'm moving it into `qs` behind a small header. It will fill a result record (range plus object number) and return a tri-state outcome instead of a bool. The outcomes are found, nothing there, and a /ByteRange that exists but is not four integers. A bool can't tell "no signature" apart from "signature dictionary present but broken", and a caller that is about to sign or verify probably wants to stop on the broken case rather than fall through to a later field. So I'm adding a `skip_malformed` switch. The existing C entry point passes true, which keeps its current behaviour of moving on to later fields. I considered just making the old function public, but its out-parameter writes are exactly the problem, so I'd rather have it write only on success.

The edge cases matter here. A `/V` dictionary without a `/ByteRange` key is now skipped outright and never counts as malformed. That is the ordinary non-signature field. A `/ByteRange` that is not an array, has a count other than 4, or holds a non-integer counts as malformed. `read_range` now fills its output while it validates, so on failure it may have written some entries. I'll give it a local array and copy into the result only after it succeeds. `qpdf_get_byte_range` still pre-fills `range` with -1 and only writes `*object_number` once a field is found.

Beyond this file, I need the new header declaring the result struct, the outcome enum and the function. It has to include the QPDF header, since this file no longer pulls in `QPDF.hh` directly. The build probably needs it listed too. Other call sites that could use the shared lookup still need a look.

Tests should pin several things down. A text field with a dictionary `/V` placed before the signature must not affect the reported object number. A failed lookup must leave the caller's `object_number` untouched. A five-element `/ByteRange` must be rejected, as must one with a non-integer entry. With skipping disabled, a malformed range before a valid one yields the malformed outcome. With skipping enabled, the later valid one is found.